Two benchmarks that write LAS files through laszip each fill in the same LAS 1.2 header fields by hand. They differ only in point format, record length, point count and X/Y offsets. I want that setup in one shared place so the benchmarks cannot drift apart.

WriteLas here fills the laszip header field by field: version 1.2, header size and point-data offset of 227, point format 3 with a 34-byte record, scale 0.01 on all axes, X/Y offsets of 600000 and 4800000, and kPoints records. BareLaszipWriteLoop in the other benchmark repeats the same block with format 2, a 26-byte record and different offsets. It also sets z_offset to 0.0, which WriteLas never does. I plan a small header-only helper, SetBenchLasHeader, that takes the header plus format, record length, count and the two offsets. Both call sites then shrink to one line, and the fixed parts (version, sizes, scale) live once.

The helper should probably set z_offset to zero explicitly. For WriteLas that only matches today's output if laszip_create starts the header at zero, which I still need to confirm. The caller still does the writer-specific steps itself: preserve_generating_software here, and chunk size in the other file. A test should check that files written before and after this refactor have identical headers, byte for byte.